A few files no longer match the project's clang-format style. A reformat would also scramble the hand-aligned byte tables in the tests, with their per-line comments. Bring the code in line with the formatter so a format check passes cleanly and future changes don't carry unrelated whitespace churn. Keep those tables exactly as written.

In the help compiler, two lines run past the column limit. One is the check in CompileHelpSource that rejects a ".topic" line not followed by a space. The other is the title insert in SerializeHelp. I'll wrap both the way clang-format would: the early return moves onto its own indented line, and the insert's arguments break after the second iterator. Neither change alters behaviour. The error message stays the same, and the title is still capped at 0xFFFF bytes. The same cleanup applies elsewhere, such as the emplace_hint call, the one-line if/else chain in HexDigit, the packed switch cases in Unescape, and a few test helpers.

The tricky part is the test fixtures. kSampleBytes and kSample are laid out by hand, with several bytes per line and comments that explain each field. If clang-format repacks them, they become unreadable. I'll fence those tables with clang-format off/on instead of reflowing them by hand. The data must come out byte-for-byte identical. That way the existing tests, including the CRC comparisons, still pin the exact encoded output, and no new test is needed.